Exporting a document as pictures goes wrong when the target file name is not valid UTF-8. The name is converted through a UTF-8 QString, so the export either fails with an access error or writes a file under a mangled name. File names should be handled byte for byte, exactly as the system gave them. The all-or-nothing replacement of each part file must stay.

ExportPicture writes each part (up to kPictureMaxLines lines) to its own file named by PicturePartName. Each part goes through a QSaveFile built from QString::fromStdString, which decodes the bytes as UTF-8. Any name that is not UTF-8 therefore turns into a different path. The command line now passes argv through as raw std::strings, so such names really reach this code. Direct-write fallback is switched off, so the part is written to a temporary and renamed in on commit, and a failure leaves the old file alone. I want to keep that behaviour but drop the QString step. The project's own safe-write helper, PendingFile with Open, Write and Commit, works on std::string paths. ResolveWriteTarget probably resolves the name first, for example following a link, so the rename lands on the real target. I still need to check what it does and use it the same way as the other writers.

The loop stays as it is. It stops at the first part that fails to open or commit, and the UI keeps yielding per line. The old code ignored failed writes and counted on commit to catch them. I need to confirm that PendingFile::Commit also reports an earlier Write failure. Tests should cover a multi-part export to a name with non-UTF-8 bytes, check that each part file exists under exactly those bytes, and check that a failed export leaves an existing part file unchanged.